Several source files are formatted inconsistently. Long expressions wrap in different styles, continuation lines are indented in different ways, template headers and include order vary, and trailing-comment alignment differs from file to file. The code should follow one formatting style everywhere, so that diffs stay small and reviews focus on behaviour.

In this file, replaceFileAtomically holds two statements that break lines differently from the rest of the project. The Windows branch computes the write chunk, the smaller of what remains and 1 << 20, on one line that runs past the column limit. The other branch builds the temporary name from the target path, ".tmp-", the process id and a counter, and wraps it mid-expression with a leading "+". I break after the "=" and keep each right-hand side whole on the next line. That is how the other files are being normalised, for example the WideCharToMultiByte call.

This is whitespace only. The chunk size, the WriteFile loop, the temporary naming and the permission handling keep the same tokens, so behaviour cannot change. The rest of the project needs the same pass: template spacing, include ordering and continuation indentation. A test is mostly that everything still builds on both platforms and the existing tests pass. A formatter check in CI would stop the styles from drifting apart again.